The application's catalogue currently belongs to the browser form. The browser opens it when it is created, and the main window, the find dialog and the query dialog all reach it through the browser's Tab(). Because of this, the dialogs cannot be fully built until the browser exists. The catalogue's lifetime is also tied to a widget. It is unclear which catalogue the UI reads from and which one the scans write through. I want the catalogue to be an application-level object that is open before the forms use it and outlives them. Each form should take it directly, and the browser should only show it.

Today TMainForm::attachBrowser takes only the browser and the settings. Whenever the main window needs the catalogue, it reaches through m_browser->Tab(). recodeNames passes Tab() to ExactNames::recodeChangedHosts, and ShowRecordSummary builds a LineageWalk over Tab(). scanEnded refreshes the tree with BuildFolderTree(nullptr), which is the old tree-widget "no node" call. attachBrowser also hands the browser &m_log through setActivityLog, so the stats window can find the last scan. The browser is changing to take the catalogue in its constructor and to use a QTreeView with a model. Its FormCreate no longer opens anything, and Tab() and setActivityLog go away. The main window has to follow.

I will give attachBrowser a Catalogue& and store a pointer in m_catalogue. In the header, Catalogue gets a forward declaration and m_catalogue starts as null. The reads in recodeNames and ShowRecordSummary then go through *m_catalogue. I am storing a pointer rather than a reference member because the main window is constructed before attachBrowser is called. Passing the catalogue into attachBrowser, rather than pulling it back out of the browser, keeps ownership clearly at the application level.

The header comment will say that the scans write through a catalogue of their own on the worker. This one is the application's, used on the GUI thread. The setActivityLog call goes away because that setter is gone, so the stats form's last-scan source needs a look. scanEnded becomes BuildFolderTree() with the default empty index, which rebuilds from the top level. One edge case: recodeNames and ShowRecordSummary now dereference m_catalogue unconditionally. They must not run before attachBrowser, so I should check their callers. The caller that builds the browser and dialogs also needs updating to pass the catalogue. Tests should pin down that a record summary and a host recode read the catalogue that was passed in, and that the folder tree refreshes after a scan ends.